Today, when the scanner starts with a first argument that is not a .job file, it ignores that argument and falls through to the ordinary start. The wanted outcome is that naming an executable program as the first argument starts it as an automation client, given the scanner's socket, so that a script can drive the station from the command line.

DecideStart decides by the first argument and looks at the second only for "-r". If that argument has a ".job" extension, it builds an OpenJob request. Otherwise it returns the default request, which is StartWith, so a program named there is silently dropped. I want a third outcome for the case where the argument is not a job. A relative name is resolved against currentFolder and an absolute one is used as it is. The result has to be a regular file that access() with X_OK accepts, and then the request becomes StartClient with the resolved path in a new client field. Plain files and missing names should still fall back to StartWith. I use the error_code overload of is_regular_file so that a bad path gives false and does not throw. I do not search jobsFolder for programs, because that search belongs to jobs.

The header needs the new Kind value, the client field and an updated comment. StartUp in the window then has to launch the client with AutomationSocket as its argument, or report an error when that socket is not open. The tests should pin down three cases in currentFolder: an executable "client" gives StartClient with the right path, a non-executable "plain" gives StartWith, and a missing name gives StartWith.